The project names its structs in all capitals (VIEWOPTIONS, SETTINGS, REEFHOST, CONFIGSHEET), but a few types still use CamelCase: the settings override record, the setting key, value and type, and the EGL test context. Readers have to remember two naming styles for the same kind of thing. These should follow the uppercase convention everywhere they are declared or used. Trailing comments in the view header and nearby headers should also be aligned consistently. None of this should change behaviour.

The view header declares VIEWOPTIONS with an `overrides` vector of SettingOverride, and that type lives in the settings-override header next to SettingKey, SettingValue and SettingType. Everything around them is already uppercase. The override parser, its tests, the frame-pacing tests, the config sheet's EditedValues and the test hosts' EglContext members all still use the old names. I am renaming the type itself, not adding an alias. An alias would keep both spellings alive, and that is the inconsistency I want gone. So every declaration and use has to move together: ParseSettingOverride, ApplySettingOverrides, SettingOverrideArguments, OverrideOptionName and the scoped-enum checks such as SETTINGTYPE::Boolean. The enumerator names like Boolean and Integer keep their spelling. The function names stay as they are, since only types are in scope. I still need to search the whole tree for leftover uses, for example in the platform front ends, because a missed one will only show up as a compile error.

While I am in these headers, I am re-aligning trailing comments the way the formatter lays them out. Comments on consecutive lines line up together, two spaces after the longest line among them, so one long line still pushes the comments next to it out. A line without a comment starts a new run. One long initializer list in the override test gets split one entry per line. No logic changes, so the existing tests are the check. The override parse-and-apply test and the frame-pacing test should compile and pass unchanged against the renamed types.